When the disk fills up while a WAV file is being recorded, the failure shows too late or not at all. The chunk I/O layer buffers writes, so a write that did not reach the disk still reports success, and the error only comes out at flush or close, if anywhere. Each read and write should hit the file at once and report its own failure. Opening a named pipe should fail straight away instead of hanging the caller. A seek with 64-bit positions is also wanted. Descending into a parent chunk should search only that chunk's body.

Today `MmioFile` wraps a stdio `FILE*`. `WriteRaw` calls `fwrite` and treats a full count as success, but that only means the bytes reached the stdio buffer. A disk-full or file-size error surfaces later, inside `fflush` or `fclose`. `FileSize` even flushes and then ignores the result. The handle also has to track `lastWasRead` and `lastWasWrite` so it can reseek between reads and writes, as stdio requires. For the wave writer this means sample writes look fine until close, and by then nobody can tell which write lost data.

I could keep stdio and flush after every write, or switch off buffering. That still leaves the reseek bookkeeping and stdio's own position to keep in step with `pos`. Instead I will hold a plain descriptor and do positional I/O: `ReadRaw` uses `pread` and `WriteRaw` uses `pwrite`, both at `h->pos`. Then `pos` is the only position there is, `SeekTo` just validates and stores it, and the read/write flags and `fseeko` go away. Both loops retry on `EINTR` and continue after short transfers. A read stops at end of file. A write that makes no progress returns -1 if nothing was written, or the partial count otherwise, which is how a size-limit error shows. `mmioFlush` no longer has anything to do. `mmioClose` reports a `close` failure but never retries, because the descriptor is gone either way.

`mmioOpenA` builds its open flags from the MMIO flags: read-write, write-only, or read-write for a bare create, with `O_CREAT | O_TRUNC` when creating and `O_CLOEXEC`. The old `fopen` of a FIFO blocks until a peer shows up, so I open with `O_NONBLOCK`, `fstat` the result, and refuse directories, FIFOs and sockets. The non-blocking flag is then cleared with `fcntl`, and a failure there also refuses the file. `ENOSPC` and `EDQUOT` at open time now map to `MMIOERR_CANNOTWRITE`.

`mmioSeek` only takes 32-bit offsets. I will add `mmioSeek64`, which computes the base and checks the addition for overflow against `INT64_MAX`/`INT64_MIN` before adding. `mmioSeek` becomes a wrapper that keeps its truncated `LONG` result. `mmioAscend` already refuses a size above 32 bits, now through a named constant. When writing the size field fails it currently returns with the position stuck at the field, so I will move the position back to the chunk end first. The header comments for open, seek and ascend need updating to match.

`mmioDescend` with a parent starts at `h->pos` even when that lies before the parent's body. A caller sitting on a RIFF or LIST header would then read the form type as a chunk header. I will clamp the start to the parent's data offset, plus 4 for a form. The old `at + 12 <= fileEnd` guard on reading the form type is not needed: a short read simply leaves the type at zero. The final seek after a match cannot fail, because the target is not negative.

Tests should cap the process file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` to simulate a full disk. They should check that the failing write reports itself and that the wave file ends up closed with a message. They should also pin the exact 44-byte header and its sizes after close, the pad byte on odd data, and replacement of an existing file. Opening a FIFO should return quickly with an error, and descending from a form header should start inside its body.